The parameterized BMP tests, both the fixture-file comparisons and the damaged-header cases, show up in test output under gtest's default index-based names. When one fails, the report does not say which bitmap or which damage was involved. Each case should be named after its BMP file or its damage label, the same way the other parameterized suites in the test tree are being named, so failures can be identified at a glance.

Right now INSTANTIATE_TEST_SUITE_P for BMPFixtures and BMPDamage takes only a testing::Values list, so gtest names the instances by position. Adding or reordering a case shifts every later name, and a failure reads as a bare number. Each FixtureCase already carries its bmp file name, and each DamageCase has a human-readable label, so the information is there. One of the damaged-file suites already has an inline lambda that replaces non-alphanumeric characters with underscores. Instead of copying that lambda here, I want one shared naming helper in a common header that takes either a member pointer or a callable. The BMP suites then pass &FixtureCase::bmp and &DamageCase::label, and the picture-file, movie-rect and damaged-file suites use the same helper.

The edge cases come from gtest's rules for names. File names contain dots and dashes, and labels such as "pixels beyond the file" contain spaces. The helper probably has to map these to underscores, as the old lambda did. Names must also stay unique after that mapping, or gtest rejects the instantiation, so I need to check that no two labels in a suite collapse to the same string. What should hold afterwards is that the suites register under stable, readable names, while the cases and their expected results are unchanged.